The check that recognises a part rejected for a malformed attribute name gets tags wrong when earlier attribute values contain quote characters or angle brackets. A value like title="it's" or one holding a '>' makes the check miss a bad name. Whitespace inside a value can also make it report one wrongly. The check should read attribute values as opaque quoted text.

Today badAttributeName lets expat parse the part. When the error is XML_ERROR_INVALID_TOKEN, it takes the bytes from the last '<' before the error index up to that index. It reports a bad name if that slice holds no '>', has an even count of both '"' and '\'', and contains a blank. Counting quotes on the whole slice ignores nesting: an apostrophe inside a double-quoted value makes the single-quote count odd. A legal '>' inside a value fails the no-'>' test. A space inside a value counts as the separator before the bad name. All three come from treating the tag as a flat bag of characters.

I will still step back to the '<' and then walk forward to the error byte while tracking one open quote character at a time. Inside a value, everything is skipped until the matching quote. Outside, a '<' or '>' means this is not a clean tag and returns false. Only blanks seen outside quotes count. The result is true only if no quote is left open and such a blank was seen. The backward search now starts at the error byte itself. If that byte is '<', the forward walk is empty and the answer is false. Tests should cover an apostrophe inside a double-quoted value, a '>' inside a value, a bad name after a value that contains spaces, and an error inside an unterminated value.